When a tunnel start job fails (for example, the backend's start throws), the failure is reported while the backend it owned may still be tearing down. With a backend whose clean-up is slow, the next connect attempt can create the adapter while the old one is still being destroyed. Any backend lost with its failed job should be fully gone before the failure is reported.

Today `spawn_blocking` posts a lambda to the blocking pool that captures `job` by move. It runs `job`, turns any exception into a `JoinError`, and calls `tx.send`. The captured `job`, and with it whatever it owns, such as the tunnel backend, is only destroyed when that posted handler is itself destroyed, which happens after the result has gone out. The awaiting task can therefore see the failure and start a new attempt while the old backend's destructor is still running. I want the fix inside `spawn_blocking` rather than having each caller reset its backend by hand inside the job. That way it holds for every caller, on the success path and on both exception paths alike. Inside the posted lambda I move `job` into a local `F owned` in an inner block, run it there, and let the block end before `tx.send`. The moved-from capture left behind should hold nothing. I also update the doc comment to state the ordering guarantee.

For the test, the scripted backend gets a configurable `destroy_delay` that its destructor sleeps for before logging "destroyed". With `start_throws` set and a 300ms delay, one connect should report the tunnel "task failed" error, and the taken log should read exactly create, start, destroyed. That pins the destruction before the failure is observed, however slow the clean-up.